Right now, if the monthly run is confirmed for an entity that has no closed diary, the month combo shows "< SEM FINALIZAÇÃO DO DIARIO >". The user should get a clear message that the monthly posting routine in the "DIÁRIO" module must be run first and that the process is cancelled. Nothing should be generated or logged, and the user should land back on a usable month list and Confirm button.

When an entity's TRAVA is NULL in TABEMPRESA, the form fills ComboMes with the placeholder "< SEM FINALIZAÇÃO DO DIARIO >" instead of real months. I want to pin down what BtnConfirma does in that state. It has to cancel cleanly and not run on into generation. The message text I expect is "Necessário Executar a Rotina de Lançamento Mensal no Módulo \"DIÁRIO\".\r\rProcesso Cancelado!", and it should be the only message. After that, the output folder must not exist and no run-log row may be written. The confirm path probably disables controls while it works, so the cancel branch also has to enable ComboMes and BtnConfirma again. Otherwise the user is left stuck.

For the test, I set TRAVA to NULL for EMPRESA 3 and pick entity type index 2. I assert the placeholder text, then disable ComboMes on purpose. That way, a re-enabled combo after the click proves the code sends the user back to the month list, rather than the combo just staying enabled. The folder and runLogRows checks guard against side effects from a partial run. I still need to check that the production branch really re-enables both controls, and fix it if it does not.